Scrolling the map canvas costs too much, and part of that cost is its scroll bars. Every value change makes the bar paint itself whole through the style. Along a wide canvas that costs about as much as drawing the picture's new strip. The bar also lets what lies under it be painted first. What should happen: a moved bar repaints only where the thumb was and is now, plus the arrows when it reaches or leaves an end. Setting the steps to what they already were should repaint nothing. The bar must still look exactly like Qt's own in every state.

Today ScrollBar is a plain QScrollBar with an empty constructor and wheel handling on top. Painting is left to Qt. When the value changes, QScrollBar::sliderChange asks for a full update, and paintEvent has the style draw the whole complex control. Because the widget is not opaque, Qt also paints what lies under it. The canvas scroll work now moves the shown picture on the display instead of repainting it, and that makes the full-bar repaint one of the larger costs left per scroll step.

I will override sliderChange. For SliderValueChange it updates only a region: the thumb's old and new rects, each grown by a small frame margin because styles draw a thumb's frame a pixel or two outside it, plus the add and sub line arrows when the at-minimum or at-maximum pair changes, since arrows dim at the ends. Every other change goes to the base class. So does every change on a style whose SH_ScrollBar_Transient hint says the bar shows itself only while moving, because such a bar paints itself whole. A SliderStepsChange that leaves singleStep and pageStep as they were returns without painting. To track this I keep mThumb, mAtEnds and mSteps. mThumb and mAtEnds are updated both when painting and when asking for a paint, so the next partial update knows where the thumb was.

A partial update only helps if painting respects it, because the default paint lets the style fill everything. My own paintEvent builds a QStyleOptionSlider with all subcontrols. It hit-tests the cursor for the hover part when underMouse. It clips the painter to the event's region, fills the window colour and then draws the control. The window fill plus WA_OpaquePaintEvent means nothing under the bar has to be painted. A style's polish can reset that attribute, so I set it again on Polish and StyleChange in event(). Only Qt's own paint knows which part is pressed during a drag or auto-repeat, so in those states I hand over to QScrollBar::paintEvent.

A simpler option would be to keep Qt's paint and only narrow the update region. That doesn't work: the style still draws the full bar, and the parent is still painted underneath. Another option is to compute changed pixels per style, which is fragile. Old and new thumb plus the arrows is a coarse rule that holds for the common styles. The frame margin is a guess, and the test should catch it if some style goes past it.

The test should put this bar and a plain QScrollBar side by side, both horizontal and vertical. It runs them through the same sequence: small steps forward and back, jumps to each end, a larger page, a shorter range, an empty range, disabled and enabled again. After each step it grabs both from the window and compares them pixel for pixel, so any missed region or state shows as a difference. The header needs the new overrides and members plus <utility>. The new includes here are QCursor for the hover position and QPaintEvent for the event's region.